The calendar never marks a day as holding a workout. Today the program's workout query answers "no" for every day, because nothing ties it to the logged-in user's training records. The program also does not load the shared exercise dictionary or the workout templates at start-up. We want the calendar's workout mark to reflect the current user's workout logs. A day with a logged workout should be marked, other days should not, and nothing should be marked when nobody is logged in. Marks should return when the user logs back in. Without this, the calendar's training view is useless.

Right now the program only registers the energy records. It holds a workout query that stays empty until someone sets it, and the header comment says the training records will answer it "once they are kept". The shared collections at start-up are the food catalogue, units, menus and help book. There is no exercise dictionary or template list on the program, so a test cannot even build a workout log against a real drill. The fix is for the program itself to own the exercise dictionary and the template list. It will load them alongside the menus, register the training record kinds with the registry (those need the configurator), and set the workout query in the constructor. The query asks whether there is a session and its day records are open, and if so whether a workout falls on that day.

I want the query installed at construction rather than left for some screen to wire up. This way every caller of WorkoutQuery gets the same answer. Capturing `this` and checking `session_` on each call covers log off and log in without re-setting anything. The IsOpen check matters because a session can exist before its day records are open. The header comment on SetWorkoutQuery has to be updated, and so does the LoadSharedCollections comment, to mention the exercise dictionary and the templates.

The test file needs the training records header, and I'll tidy a stray blank line in the fixture. The new test starts the program, loads the shared collections, and checks that no day is marked while nobody is logged in. It then creates an account, adds a weight-measured Squat, and appends a workout log dated the 14th late in the day. It checks that the 14th is marked and the 15th is not. After LogOff the 14th must not be marked, and after Login it is marked again. Finally it checks that the exercise is still findable and that the dictionary file exists in the folder.